Widening a binary32 NaN to binary64 currently forces the result to be quiet. A signaling NaN comes out quiet, so its quiet bit is not kept. The conversion should keep the sign, the quiet bit and the payload exactly as they are, so the input's signaling or quiet state survives widening.

In widen_binary32, when the exponent equals Binary32::kMaxExponent, the code shifts the 23-bit fraction left by kFractionShift into the top of the binary64 fraction. For any nonzero fraction it also ORs in Binary64::kQuietBit. The shift already carries the binary32 quiet bit, the top fraction bit, into the binary64 quiet position. The extra OR therefore only matters for a signaling input, which it silently turns quiet. The header comment promises quieting, and I want the input's state kept instead. So I drop the OR and the local `quiet` and return sign, exponent mask and shifted fraction, which is exact.

Infinity, with a zero fraction, is unchanged, since it never got the bit anyway. A signaling NaN whose only set bit is the lowest fraction bit still maps to a nonzero binary64 fraction, so it stays a NaN. The header comment needs rewording to say sign, quiet bit and payload are kept. Callers that relied on always getting a quiet NaN, possibly formatting code, still need a look. Tests should pin down that a signaling NaN such as 0x7F800001 widens to 0x7FF0000020000000, that a quiet NaN's bits carry through unchanged, that a negative NaN keeps its sign, and that infinities are unaffected.